When a transmitter's battery chemistry is Unknown and the hardware table happens to have an entry for that chemistry, the ZQ device pane opens, but it does not ask the user to choose the chemistry. An Unknown chemistry should always be left for the user to pick, whether or not the table has an entry for it.

Today choosePane tests hardware.hasEntry first. When it is true, the pane is ZQDevice and chooseChemistry stays false. Only when there is no entry does it fall through to device_list::knownOnceChemistryChosen, which sets chooseChemistry. So a transmitter reporting Unknown chemistry never gets the choice if the table holds a row for Unknown itself. The cause is the ordering: having an entry is being taken to mean the chemistry is settled.

I'll merge the two ZQDevice branches into one condition, hasEntry or knownOnceChemistryChosen. I'll then derive chooseChemistry from the selected transmitter itself: it is true exactly when getBatteryChemistryId() equals BatteryChemistry::Unknown.id. This ties the flag to the real question rather than to which branch was taken. It also keeps the firmware refusal and the InvalidDevice fallthrough where they are.

The case to check is a non-Unknown chemistry that reaches the pane only through knownOnceChemistryChosen. It used to get chooseChemistry true and would now get false. That predicate probably implies Unknown, but it still needs a look. Tests should pin down two cases: Unknown with its own entry plus an Alkaline one, and Unknown with only its own entry. Both should give ZQDevice with chooseChemistry true.